Building the packing slips list fails on databases that enforce strict grouping. The query selects customer columns while grouping only by invoice id, so the server rejects it. The list should load under such servers and still be ordered by customer name and then invoice.

PackingSlipsSql builds one query. It selects the printed and paid invoice amounts, left joins customers as c on c.id=i.custid, appends the caller's join and selection, then groups by i.id and orders by c.name,i.id. The select also takes customer columns, at least c.name. A server that enforces functional dependency only accepts columns that depend on a grouped key. Grouping by i.id does not count as grouping c's columns, because c comes from the join. So the query is rejected. Adding c.id to the group by makes c's primary key grouped, and c.name and the other customer columns become valid. Since each invoice has at most one customer, the rows do not change.

I prefer this to wrapping every customer column in an aggregate or listing each one in the group by. Those choices break whenever the select list changes. For an invoice with no customer, c.id is null, which forms a group of its own, so that row is still kept. CampaignPackingSlipsSql and any sibling query probably need the same check. A test should run the query against a strict server and compare the rows with what the old query returned.